The "test feed" drop-down on the settings page is still a plain combo box, so it does not get the accessibility handling that other choice fields in the app are moving to. Assistive-technology users should get consistent behaviour from every drop-down.

In buildReviewOptions, cboTestFeed is created as a bare QComboBox. It gets its object name, three items ("Never", "New facets and those not yet due", "Every facet tested") and AdjustToMinimumContentsLengthWithIcon sizing. The package-mapping dialog's makeFieldChoice is switching to ChoiceList, which probably comes from app/accessibility.h. So this combo is probably one of the remaining widgets that skip whatever accessible behaviour ChoiceList adds. I want one shared widget rather than setting accessibility properties by hand at each call site, because the per-site approach drifts.

ChoiceList keeps working with QComboBox::AdjustToMinimumContentsLengthWithIcon, and makeFieldChoice still returns a QComboBox pointer. That means it is most likely a QComboBox subclass, so the member's declared type and existing signal connections can probably stay as they are. I still need to check that this file includes app/accessibility.h. A test should find "cboTestFeed" by name, confirm it casts to ChoiceList, and check that the three items and their order are unchanged.